The parameter-range test that probes every stated bound of each parameter now also runs over the library's families beyond the catalogue, such as affine projection. For those tokens, probing a length bound on its own fails, because the length is checked against the projection order. The test should exercise each length bound without tripping that cross-check, so that it still judges only the bound the description states.

In the ParameterRanges test, every probe builds an adaptive::Filter from the token's name and a single parameter set to the probe value, with every other parameter at its default. That works as long as each parameter is checked on its own. A projection order, though, may not exceed the length. When the probe tries a small length, such as a lower bound, the default projection order can be larger than it. The constructor then refuses for a reason unrelated to the stated bound, and an expected acceptance is reported as a failure.

So when the parameter under test has the kLength role, I add every parameter with the kProjectionOrder role and set it to 1. One is the smallest order and never exceeds a valid length. This keeps the probe about the length alone. I prefer this over exempting these tokens, which would leave their length bounds untested. Probes of other parameters stay as they are. The SmallFilter helper also needs an order of 2 next to its length of 3, and the tests that compare the linked library with the plug-in should skip tokens outside the catalogue.